Today every request member the operation reads is parsed into a full JSON tree before the operation runs. Large project and plan payloads are therefore held twice, once as input text and once as a tree. Each operation's field table also duplicates what the operations themselves decode. I want members passed through as their original JSON text, with the operation decoding them against its own declared fields.

The request reader checks each member for "op" first. For every other member, once the operation is known, it checks reads_member against the operation's FieldSpec list, unless the operation is generic. Members the operation ignores are syntax-checked with skip and dropped. Members it wants are read into a json::Value tree and stored under a json::Key. That tree is the memory cost, and it is also why the host keeps its own coarse FieldKind tables.

The plan is to stop building values at this layer. Every member, known or not, is skipped with the variant that returns the span of text it covered. The key and that text are stored as a plain string and a view into the input. The caller then wraps each span as a raw value tied to the parser's document. It hands the members to the operation's typed check and run, which decode them through json::read_fields. Filtering by name here would duplicate what those field tables already know, so reads_member goes. The describe.h include goes too, since describe_found now comes from json::describe_found.

Some things need a look. The stored text views must outlive the reader, so they have to point into the trimmed input and not into a temporary. Members that arrive before "op" must still be kept. Tests should pin down three cases. An unknown member is still syntax-checked. A malformed member value still fails with the same "invalid type" wording. A passed-through value comes out byte-for-byte in the reply.